The benchmark's split between Y construction time and calibration time depends on a diagnostics channel that has to be reset and then read back. I want the engine itself to expose how long its last Y calculation took, so callers can split the timings reliably without routing diagnostics through the solver.

Today calculateY in ElasticNetworkModel measures its own runtime with steady_clock. It then writes the figure to console::Line as "Time for calculating Y: " and throws it away. The caller in SolvedNetwork gets the number back by resetting a DiagnosticsRouting object and later reading its optional ySeconds, falling back to 0.0. That is why SolvedNetwork's constructor has to take a DiagnosticsRouting parameter at all. The simpler fix is to store the measured duration in a member, ySeconds, initialised to 0.0, and add a const getter on the model. The console message stays, now printing the stored value.

That lets the constructor drop its diagnostics parameter and use eln.getYSeconds() inside the std::min with the calibration time. Call sites of the constructor probably need updating too. One edge case: if calculateForceScaler never reaches calculateY, the member keeps its previous value, which is 0.0 on a fresh model, and the std::min with calibrationAndY still bounds it. A test should check that after calibration the getter returns a positive value no larger than the total call time.